The table engine is tangled with the program's work-area layer. A refused append on a shared table reaches into the global work-area singleton to set its network-error flag. Locate also keeps its search condition and a found flag on the table so that a later continue can resume. The engine should stand on its own: a refusal is reported only through its return value, and locate should be a single stateless search from the top of the controlling order. The engine tests need to follow this, and a failing parameterised shape case should be reported by its name.

Today `Table::reserveAppend` and `Table::append` call `WorkAreas::instance()` and set or clear its net-error flag. That is why the engine test `WorkAreasHoldOneTableEach` can check `w.netErr()` after an append that is refused while another station holds the append lock. Locate works much the same way. `Impl` stores `cond` and `found`, `searchOn` writes `found` as a side effect, and `continueLocate` steps forward and searches again with the stored condition. The existing test walks every hit with `for (ok = locate(isX); ok; ok = continueLocate())`, checks `found()` inside the loop, and checks that `continueLocate` fails once the table is at eof.

I want the table to report only through what it returns. After the header change, `append()` returns false and `reserveAppend()` returns 0 when the lock stays held past the wait. Nothing global is touched. The `locate` that remains takes the condition by const reference and hands it to `searchOn`, so no state outlives the call. Removing the stored condition also removes the question of what a continue means after the table has been repositioned or re-indexed in the meantime. A caller that needs a net-error flag can set it from the return value, in whatever layer owns that flag. I still need to check which callers relied on `continueLocate`, `found()` and the implicit flag, and move that duty to them.

With that done, the work-area test does not belong among the engine tests any more. Its select, use, exclusive-open and close checks are about the work-area layer, and its append-lock part is about a coupling I am taking out. I remove it from here. Whether those work-area checks should live elsewhere still needs a look. The append-lock refusal itself is still covered by the multi-station test, which now opens a `Table` directly, checks that the refusal comes only after the short wait, and checks that the count is unchanged.

The locate test needs to pin down what the new contract promises. For both the unindexed and the indexed case, `locate(isX)` must land on the first hit in controlling order. After `goBottom()`, a second `locate` must land on that same first hit, which shows that locate always starts at the top and never from the current record. To check the whole order without a continue, I pass a condition that records every record `isX` accepts and always returns false. That drives `searchOn` across the full order and must collect exactly `c.hits` and leave the table at eof. The existing check that a condition matching nothing (GAMMA) returns false and leaves eof stays as it is. I rename the test and its section heading to drop "continue".

There is one edge case in the new locate test. I use `ASSERT_TRUE` on the first locate before reading `c.hits.front()`, so a failure stops the whole test early. I should make sure every case has a non-empty `hits`, or `front()` would be undefined.

Separately, `Shapes` is parameterised on `ShapeCase`. Without a printer, gtest falls back to dumping the struct's bytes in failure output, which is unreadable. Adding a `PrintTo` that writes `c.name` (which needs `<ostream>`) makes a failing case show up under the name it was given. That costs nothing and makes the parameterised failures easy to trace.